Right now the program starts its foundation layer, prints a one-line description of Quillmarsh to the console and quits. No window ever opens, so nobody can actually browse photos. Launching it should bring up the real desktop application. By default that is the main window, and if the user names a file list on the command line, that list should load once the window is visible. In GPS-set mode the batch-actions window should open with the given files. In GPS-view mode no window should appear. The exit code should come from the application instead of always being zero.

Today main takes no arguments and installs the Qt desktop hooks. It works out the program directory from the executable path and calls StartFoundation. If that fails it shuts down and returns 0. If it succeeds it only puts a description string and shuts down, again returning 0. The foundation start and stop are already in place. What is missing is a QApplication, the global windows, and handling of the command-line arguments.

I'll make main take argc/argv, because QApplication needs them, and have it return the event loop's result. Argument parsing goes through StartupArgs::Collect over platform::ProgramArguments. The comment I'm adding says that in GPS-view mode the maps are already open, presumably done during collection, though I still need to confirm that. So when GpsView is set I create no window at all. Otherwise a helper builds the QApplication and sets the application name and display name from resources::kProductName. It creates the windows through GlobalWindows::Create(args.GpsSet), which returns the first window to show, and initialises appform. In GPS-set mode it loads the language without the main form and calls frmHA->OpenWithFiles(args.Text). For a plain file list I defer MainForm->OpenFileList through a zero-delay QTimer tied to MainForm, so the window paints before a long list starts loading. The lambda checks MainForm for null and captures windows and args by reference. Both outlive exec, so that is fine.

After exec I destroy the global windows and call Language::DoneLanguages, all before StopFoundation. StopFoundation still runs even when StartFoundation fails, as it does now. Tests should drive the main form through GlobalWindows::Create(false) and find controls by object name: opening files, stepping, sorting, deleting and language switching, with message boxes recorded rather than shown.